From Home Assistant I can press buttons to go to the next or previous page, pause, play, reload or take a snapshot, and I can type an address to show. I cannot turn the kiosk's screen on or off, and its state does not say whether the screen is on. I want a screen switch on the kiosk's device in Home Assistant. Turning it on or off should drive the screen, and the switch should show the real state the kiosk reports. A bad payload on that topic should be refused with a clear message, not acted on.

Today every remote command is a row in kCommands with a name, a Command and a title. DiscoveryMessages announces each row as a button, except for one hard-coded check on Command::ShowAddress that turns that row into a text entity with a max of 255. ParseCommand finds the row by topic name and copies entry.command into the parse. The show_address payload is trimmed and must not be empty. Other payloads are ignored once they pass the size, UTF-8 and control-character checks. StateJson has no field for the screen.

A Home Assistant switch needs three things the code lacks. It needs its own component kind in discovery. It needs a state_topic with a value_template that points into the state JSON. And one command topic must carry ON or OFF, so a single row maps to two Commands. The single ShowAddress special case would grow into a chain of such checks, so I'll give CommandEntry a component field. Each row then says whether it is a button, a text or a switch. The comment about typing an address moves onto its row, and discovery branches on entry.component, adding max for text and the state fields for switch. The new row is "screen" with Command::ScreenOn as its nominal command. ParseCommand trims the payload. If it equals kOff regardless of case, the command becomes ScreenOff; if it equals kOn it stays ScreenOn; anything else is refused with "screen needs ON or OFF as payload". I'd rather not add a second "screen_off" topic, because a Home Assistant switch sends both states to one command_topic.

The state needs a "screen" string taken from status.screenOn, written as kOn or kOff. The value_template {{ value_json.screen }} then reads exactly what the kiosk reports, and the switch's default ON and OFF payloads match. I'll put kOn and kOff next to kOnline and kOffline so the parse and the state share one spelling.

Edge cases: an empty payload, "toggle", or "off" with whitespace and a line end. The existing checks keep passing a single trailing line end, and trimming should then make " off\r\n" parse as ScreenOff. The comparison ignores case because people type payloads by hand. The array size grows from 7 to 8. KioskStatus needs a screenOn field. Something also has to carry out ScreenOn and ScreenOff and fill in screenOn, and that still needs a look outside this file. The header comments on DiscoveryMessages and ParseCommand should mention the switch and its payloads.

Tests should cover ON giving ScreenOn, " off\r\n" giving ScreenOff, and empty and "toggle" being refused with "ON or OFF". In discovery, the switch config should sit at homeassistant/switch/pagelark_<machine>/screen/config with the state topic. Its value_template field should name a key that StateJson actually writes as "OFF" when the screen is off. Its command topic should parse ON and OFF back to the right commands.